The scrolling credits in the about window move 100 times a second, and every step rebuilds the pattern brush for the skin and for picture labels on each tile. They also recompose the face in a fresh off-screen bitmap. This makes painting costly. Painting should reuse what it can so the scroll stays smooth and cheap.

Right now `tile(HDC, HBITMAP, ...)` creates a pattern brush from the bitmap on every call. It sets the brush origin, fills the rect, restores the origin and deletes the brush. The window paint tiles the skin this way, and so does each picture Label. With the credits repainting constantly, that means creating and destroying a GDI brush every time. I want callers to be able to keep a brush and hand it in. So I'm splitting the body into a `tile(HDC, HBRUSH, ...)` overload that only does the origin dance and the fill. The bitmap overload then becomes a thin wrapper that creates the brush, calls it and deletes it.

The null check moves with the body. The bitmap overload still returns early on a null bitmap. The brush overload also returns on a null pattern, which covers a failed `CreatePatternBrush`. Callers now own their brushes: the window keeps the skin pattern and deletes it in its destructor, and Label deletes its pattern in its destructor. A test should check that the cached-brush path gives the same pixels, with the same origin offset, as the per-call path.